The streaming multipart body stream has behaviours callers rely on that nothing pins down. A copy of the body taken before the original is read should produce exactly the same bytes, including parts backed by their own input stream. Opening an already open body should change nothing, and a closed one should give nothing more. When a part's stream fails, the bytes before it should still arrive, then the failure, and it should stay failed. A body throttled with throttleBandwidthWithPacketSize should never hand out more than one packet per read. Retries, redirects and upload pacing depend on all of this.

The existing test, AFailingPartStreamFailsTheRead, only checks that a failing part leaves streamError set. The body stream returned by httpBodyStream is the object URL loading code will copy on a redirect or retry, reopen, close and read in uneven chunks. None of those paths are covered. The one that worries me most is copying. If a copy shares a part's underlying input stream with the original, reading the original first drains that part and the copy comes back short or empty. A copy has to rebuild each stream-backed part from a fresh stream, and it has to do so even when the copy is made before anything is read.

I want to pin the behaviour from the outside instead of testing part internals, so the checks go through the multipart form's public surface. I build a form with a data part and a stream part, copy the body, read the original in one large buffer, and read the copy through readAll with a small argument of 7, which is probably the chunk size. Reading the copy in small pieces also covers reads that cross part boundaries. The two results must match, and the original must contain the streamed payload framed by the blank line and the trailing CRLF. After that, calling open on the already open original and then closing it must leave a read returning 0.

For failure I use withFileAtPath on a path that does not exist, placed after an ordinary data part. The order matters. A stream that errors as soon as it starts could throw away the bytes already assembled. The rule I want is that everything before the failing part is delivered, the next read returns -1, and every later read returns -1 with streamError still set. A stream that recovers and returns 0 would look to a caller like a clean but short upload.

Throttling needs its own check. After throttleBandwidthWithPacketSize(16, tiny delay), no read may return more than 16 bytes, even into a 4096-byte buffer, and the 100-byte payload must still arrive whole. I keep the delay tiny so the test does not sleep for long. Whether the stream, copy or throttle code itself needs fixing is something I still need to check against these tests. If a check fails, the fix belongs there, not in a looser assertion.